Checking a signed MIDlet suite after signing is slow on large suites. Almost all of the time goes into reading the whole jar into memory to get its size, its manifest and its SHA-1 digest, and that memory grows with the jar. Meanwhile the program sits idle while the JAD tool runs. I want the jar's facts gathered during that wait, without slowing the tool, and read without holding the whole file in memory. The verdict must stay exactly what a direct check gives. A jar replaced or overwritten after being read must never be judged from stale facts.

Today `CheckJavaSuite(descriptor, archive)` works from the jar's bytes held as one string. `ReadManifest` opens them through `zip_source_buffer_create`, and `VerifySha1Rsa` digests the data itself. Both time and memory therefore scale with the jar. None of this work needs the descriptor, only the jar. `SignJavaPackage` runs the check only after the JAD tool runs, which only read the jar. So that waiting time can be used.

I plan to split the jar work into a single pass that yields a `JarFacts`: size, manifest text or the reason there is none, the SHA-1, a read error, and a `FileStamp` of the file as read. `ReadFileInPieces` reads through one reused buffer of 1 MiB and feeds each piece to the digest. `ReadManifest` then opens the file by path with `zip_open` instead of from a buffer. `VerifySha1Rsa` takes the digest the caller already computed. A second `CheckJavaSuite` overload takes a function that yields the facts. It calls it only after the descriptor is read, so the descriptor-only paths behave as before.

`JarFactsAhead` runs that reading on a lowest-priority thread. I could simply read the old byte string on a thread, but that keeps the memory cost and still competes with the tool for the disk. Trusting whatever was read ahead is worse, because the JAD tool or anything else may rewrite the jar in between. So `Take` compares the stored stamp with the jar's current stamp: device, inode, size, modification and change times. If they differ, or the ahead read failed or was stopped, it reads afresh. The stop flag lets the destructor abandon a read nobody will take and join the thread. Abandoned facts are incomplete and must never reach a verdict.

The edge cases the tests should cover:
- A jar swapped in by rename has a new inode and a new size, so the fresh read must report 904 for size and 909 for signature.
- A jar overwritten in place at the same size keeps its inode and size, and only the times reveal it. The test sleeps briefly so the change time is really later, then expects no 904 but still a refusal.
- A missing jar must surface as 907 with text beginning "jar cannot be read: ", matching what the direct check says.
- A reader constructed and never taken must be torn down cleanly.
- The plain case must give findings equal to the direct check, finding for finding.

For the reading itself, a jar holding an entry of 5 MiB plus 17 bytes spans several pieces. Its size, its manifest, an empty `manifestWhy` and a SHA-1 matching `EVP_Digest` over the whole file confirm the incremental digest is stitched correctly. Writing non-zip text over it must give "is not a zip archive", now that the manifest is opened by path.

Beyond the check code, `SignJavaPackage` should use `run.jarFacts` when it is set and otherwise fall back to the direct check. Where that reader is created, presumably just before the tool runs, still needs a look. So does the `IdleThread` helper's priority handling on each platform. The tests need `<thread>` and `<chrono>` for the sleep and `<cstdio>` for `std::rename` and `std::remove`.